When a parameter or state file holds a value the viewer refuses, the refusal is printed but the load still counts as a success. A state file that opens but has a bad value reads as fine. The caller cannot tell a clean load from one where values were dropped. Loading should report such refusals so callers and scripts can see that a file was only partly applied.

Today `readStateFile` on the mesh viewer returns nothing. It quits early when there is no mesh or the mesh has fewer than two dimensions, and it also quits when `lum_ReadStateFile` fails. Otherwise it applies what was read. The window-level wrapper works around the missing result: it checks `regularFile` before the read and returns only that. So an unreadable but existing file, or a refused value, still looks like a success. The parameter-file path has the same gap. `ReadParameterFile` returns nothing about refusals, so `displayMesh` can only answer shown or not.

I am changing `readStateFile` to return a bool. It is false when the file fails to read or when any refusal was counted. The refusals come from the reader's `s.refusals`, and the viewer adds one more if the window size is too large for the device. What was read is still applied in every case. Without a mesh there is nothing to apply, so it returns true rather than false; the header comment needs to say so. For the parameter file I am adding a `parameterValueRefused` member next to `fixedBoundingBox`. It is cleared before each read and set from `p.refusals`, which lets `displayMesh` report a refused parameter separately from an unreadable mesh. Tests should check that a valid file with one out-of-range value returns false but still applies the other values, and that a clean file returns true.